Icons across the app are drawn in a colour fixed at creation, mostly a hard-coded orange or white. As screens move to themed colours instead of literal values, the icons fall behind. When the look changes, text and fields take on the new colours, but icons on buttons, tiles and labels keep the old ones. I want every icon that names a theme colour to show that colour as it is now, including after a change of look, without each screen having to rebuild its icons. Otherwise icons clash with the rest of a rethemed screen.

Today `Icons::icon(kind, color, size)` renders the SVG through a `QSvgRenderer` into pixmaps at scales 1.0 and 2.0, tints them, and packs them into a `QIcon`. The colour is fixed when the icon is built. Callers pass constants like `kOrange`, which is built from `Theme::kPrimary`, or `Qt::white`. A `QPushButton` or `QToolButton` holding that icon shows it in that colour forever. A `QLabel` given `setPixmap` is even more static. The screens are dropping their literal style sheets for theme tokens, tones and properties, and the icons are the one piece that still cannot follow.

For buttons and tiles I'll give `QIcon` a custom `QIconEngine`. It stores the kind, the `Theme::Token` and the size. On every `pixmap`, `paint` or `actualSize` call it reads `Theme::color(token)`. If that colour differs from the cached one, or nothing is cached yet, it rebuilds through the existing colour overload and caches the result. That keeps the rendering code in one place, and a repaint after a theme switch picks up the new colour for free. `clone` has to return a fresh engine with the same inputs. I also give it a `key`. Comparing `QColor` values is cheap, so the lookup on each paint is fine.

Labels are different. A `QLabel` holds a plain pixmap, so there is no engine for it to ask. For those I'll add `Icons::show`, which hands `Theme::follow` a callback that resets the pixmap in the token's current colour. That is the same pattern the search bar uses for its palette. I'm assuming `follow` also runs the callback once at first so the label starts painted; that needs checking.

The resource init moves into `Icons::ensureResources`, a public entry, in place of the file-static `initAssets`. Call sites need updating: the send screen's header and amount icons, and the sidebar nav entries and action tiles, which should pass `Theme::Token::primary` or `Theme::Token::text`. Passing a token to `icon` has to pick the new overload, not convert to `QColor`, and I should confirm that.

A test should pin down two cases. First, an icon made from a token, when painted, shows the token's colour, and after the theme changes it shows the new colour. Second, a label set up through `show` has its pixmap replaced on a theme change.